Planning how selected folders fill a disc needs more than their byte totals. The image spends sectors on every folder's listing, and it stores a hard-linked file's content only once. Today the only way to get a folder's image cost is a second full walk, which doubles the time on large trees. Without that walk, the disc plan misjudges what fits. I want one walk that yields the same byte total and problems as today plus the image cost. It must count shared content once and be cancellable from the disc job. Plain size measuring must get no slower.

The walker in this header currently does one thing. It descends each folder through descriptors opened relative to the parent, and Visit accounts regular files into the worker's byte sum while queuing sub-folders. Sum adds up the workers' totals. Nothing about the entries' names, kinds or links survives the walk. Anything that wants the image's directory cost has to walk the tree again.

The need comes from the disc job, which measures each item and sizes images. The cheapest place to collect per-folder listings is the walk that already reads every entry. So I am adding an options struct to the constructor. ImageCost turns on planning and Cancel is an optional, non-owned atomic flag. The default-constructed options keep SumFolderSize exactly as it is. Visit gains a TFolderImageCost pointer that stays null when planning is off, so the plain walk pays one null check per entry at most.

I chose not to let Visit build the cost in one shared structure. Workers run in parallel, so each keeps its own TImageCostParts and merges afterwards in SumImageCost. Hard links are the tricky edge. A file reached by several names, or through a followed link, must contribute its sectors once. Each worker therefore records such files by device and inode in a Shared list, and records single-name files it already counted in a Single list. After the walk, SumImageCost sorts and deduplicates Shared. It skips any identity that also appears in Single and adds the rest once. A link that leads nowhere is planned as a link (PlanKeptLink). Devices and other specials go through PlanOther. Also, Fail must now tolerate a null exception pointer, so a cancelled walk can end without a failure being rethrown.

Beyond this header, the implementation file needs the FileId and SharedFile types and the new per-worker fields. The measuring header also needs a MeasureFolderForImage entry point returning bytes plus image parts. The disc job will call it with its cancel flag. A folder reached by links more than once is still listed only once, which differs from the image. I am documenting that difference rather than hiding it.

Tests should pin down several things. MeasureFolderForImage returns the same Bytes and problems as SumFolderSize on the same tree. Two hard links to one file add its sectors once to the image cost, also when the links sit in folders walked by different threads. A symlink followed to an already-listed file does not add its sectors again. A dangling link is planned as a link. Setting the cancel flag mid-walk returns partial figures without throwing. When ImageCost is off, ImageCost() stays empty.